The sample tunnel core library still exports the old interface, where each operation is a plain call that returns nothing. The helper now loads a core that answers each operation through a reply callback, possibly later and from its own threads, and that also has a shutdown entry point. Until the sample follows that interface, the helper cannot load it, and the system tests that swap it in to record settings break. The sample should export the new entry points, answer every operation at once with success, and keep recording exactly what it recorded before.

Today the sample core exports veltrano_core_version plus seven void functions: veltrano_core_init, set_token, set_hive, set_force, set_rules, on and off. Each one except off, which takes no arguments, takes veltrano_bytes arguments and only appends a line to the record file named by VELTRANO_CORE_RECORD. The helper's Core struct now declares its function pointers with decltype of veltrano_core_call_init and its siblings, and adds a shutdown pointer. So the header the sample compiles against now declares those names and signatures, and the sample's old exports no longer match anything the helper looks up.

The cause is that the core contract became asynchronous. A real core, such as the OpenConnect one, may take time to bring a tunnel up. It answers by calling a veltrano_reply with the caller's context, and the helper hands that reply to its bus thread through CoreReplies. A failure comes back as a D-Bus error carrying the core's words under kCoreFailure. The sample has to speak the same protocol, even though it never does real work.

I rename each export to its veltrano_core_call_ form and add a trailing veltrano_reply reply and void* context to each. Off takes only those two. I keep each record call exactly as it is, with the same operation names, keys, escaping and the token hashed as "sha256:<hex>", so the record format that the tests parse does not move. Right after recording, each function calls reply(context, nullptr). I take a null argument to mean success, since the helper treats a failure as something carrying the core's words. That deserves a quick check against the header's comment on veltrano_reply.

I could spawn a thread to reply later and exercise the helper's cross-thread path. But the sample's job is to record settings predictably, and replying synchronously is the simplest thing that fits the contract. The CoreReplies comment says the core answers on its own threads only "when an operation takes time", so a reply arriving on the calling thread must be supported. veltrano_core_shutdown has nothing to tear down, so it is an empty function that exists only so the helper's lookup succeeds. I also update the file's top comment to say every other operation is answered at once with success.

There are edge cases. Replying on the calling thread, before the call returns, must not deadlock the helper. That is the helper's concern, but this sample will be the first thing to exercise it in the system tests. The version string stays "veltrano-core 2.7.1". The packaged core now reports 3.0.0 with OpenConnect, which is why the relaunch test copies sample-core.dylib over core.dylib for the duration of that case and checks for the 2.7.1 string explicitly.

Whatever else changes goes alongside. The header needs the new declarations, the helper resolves the new symbols, and the build probably has to ship the sample as sample-core.dylib next to the real core; that still needs a look. A test should pin down that the sample loads under the new interface, and that settings replayed after a killed helper is relaunched appear in the record unchanged. It should also check that each operation returns "null" to the host, as in "[set_hive] null", showing that the synchronous success reply reaches the caller.